When a station is killed mid-way through a multi-record piece of work and the next station starts alone in the folder, the log replay undoes the work. Its message is only a count ("1 TRABAJO INTERRUMPIDO DESHECHO"). A station that finds the same work while others run reports it by what it was. The alone start should report it the same way, for example "PRUEBA DE VARIOS INTERRUMPIDA: DESHECHA", so users know what was lost.

Today `repone`, when `solo`, walks `abiertos` (work begun but never confirmed), applies each change backwards and increments `deshechos`. It then reports only the count. The 'B' record of a work already carries what the work is in `despues`, the text a `CambioVarios` was begun with, but the replay throws it away. So I keep a map `queDe` from lsn to that text, filled on 'B'. For each undone work, a non-empty description goes into `deshechas`, and each one becomes a notice "\xAD <que> INTERRUMPIDA: DESHECHA ! Pulse una tecla". This probably mirrors how a live station words it.

Work that began with an empty description still falls back to the counted notice, so older logs or unnamed work keep their message. I am not replacing the counter entirely. The family deletion now runs as one `CambioVarios`, so it gains the named message too; its tests can expect the "ELIMINACION DE LA FAMILIA 12" text. The new test kills a station after it writes records 2 and 4 under one named change. It then checks that the first open restores "R2" and "R4" and raises exactly one notice with the exact text.